The page-resources test still lists the "text" class among the hooks that have no look of their own, described as "the prose text span". The stylesheets now give that class a style of its own, so the test's picture is out of date. "text" should be counted as a styled class, and the comment describing the hooks should drop it. That way the test reflects what the pages and stylesheets actually do.

The test StyleSheetsCoverEveryClassThePagesWrite keeps two groups of class names. One group is classes the stylesheets are expected to cover. The other, `hooks`, is classes that act as markers or wrappers and have no look of their own. Right now "text" sits in `hooks`, and the comment says it is the prose text span. That span is now styled, so the name belongs in the covered group. I am putting it in the code group next to "identifier" and "decorator", because it is probably the text run inside code-voice or declaration markup rather than a prose span. That guess about the styling still needs a check against the stylesheet.

The test probably cross-checks the two lists, for example by failing if a hook turns out to be styled or a covered class has no rule. Either way, "text" has to move rather than appear in both lists. Simply deleting it would let the pages write a class the test no longer accounts for. The hooks comment also needs rewording so it no longer mentions a prose text span. The rest of that sentence stays as it is: the first tab pane, the sidebar group names and the tutorial sections. After the move, the test should confirm that "text" is written by the pages and matched by a stylesheet selector.